The remark search (说明包含) is slow on a large book spanning many years. Its count and sum read every entry row in income and expense, while the plain date search is quick. Make the remark search fast too, without changing what it finds or totals.

The list of added tables creates tables and indexes when a book opens, each with a flag. The yss table carries true, and the comment ties that to a reset: the reset probably clears or recreates flagged things. The remark search filters on date and on the remark text (srsm, zcsm) and totals the amount. The plain search appears to use narrower srb_rq_je and zcb_rq_je indexes. Those lack the remark column, so a remark search falls back to reading every row. I mean to add one index per table on date, remark and amount: srb(srrq, srsm, srje) and zcb(zcrq, zcsm, zcje). The query can then be answered from the index alone. Both get false, since they index the entries and the reset should leave them be. "if not exists" lets existing books gain them on open.

I am not replacing the narrower indexes. The plain search should keep its smaller one, and the planner chooses between them. The test should use explain query plan to check that the remark totals use a COVERING INDEX on <table>_rq_sm_je for each kind and that the plain search still uses _rq_je. A benchmark book needs realistic remarks to measure this, so it should be rebuilt.